Every harness that synthesises a sentence (fuzzer, sample generators, bank recorder, reading tests) fills the voice's fields one by one. Each also hard-codes a voicing amplitude for the bass cut, so the same preset gets spelled differently in each place and they can drift apart. The fuzz target also keeps its own copy of the setting fields. One shared description of a voice's settings should drive all of these.

Today the fuzz header has its own `SynthesisSettings` struct with lowercase fields (pitch 71, speed 5, volume 80, rate 22050, plus analogSpeed, timbre, reverb, compressor, treble, bass) alongside bank and seed. `SynthesizeSentence` copies those onto `TCreateVoice` field by field and turns bass into `FVoicingAmp` through a local table. The other tools do the same with literals such as `28 * 256` for bass cut 2. I'll have `SynthesisSettings` derive from the shared `SpeechSettings` in "speech/SpeechSettings.h". It keeps only bank and seed, and its constructor sets the defaults that differ: SampleRate 22050, Pitch 71, Speed 5, Volume 80. This is better than keeping a parallel struct and a conversion, because the fuzzer then uses the same type as `SetUpSynthesis`.

`EncodeSettings`/`DecodeSettings` must move to the capitalised names. `kSettingsBytes` stays 10, and the byte layout must not change, so existing corpus seeds decode the same. The callers that used `28 * 256` now pass `Bass = 2`. A test should round-trip encode/decode over the edge values (pitch 400, analog speed 12, bass 4, rate 8000). It should also check that a default-constructed settings object still encodes to the old bytes.